When the record queue saves its data file while the disk runs out of room, the save can fail partway through. Records that were already safely stored before that save may then come back truncated or missing. A full disk should never cost records that were already stored. If a save cannot complete, the data file should still hold every record it held before, with none cut off. Once space is available again, the next save should write everything, including the records added in the meantime.

The existing tests cover the happy path: SaveNow writes what RecordConsumer holds, and delivered batches are removed from the data file. None of them covers a write that fails. My guess is that the save rewrites the data file in place. If so, a write that stops midway leaves a truncated file, and the earlier records in it are lost. I still need to read the save path to confirm this. The fix belongs in that save path. The old content has to stay readable until the new content is completely written. A full disk has a second consequence: writing the new content next to the old file, as a replacement, will probably fail as well. The only acceptable result in that case is an untouched file, not an empty or partial one.

To test this without a real full disk, I'll set RLIMIT_FSIZE on the process for the duration of one save and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. The limit and the signal handler must be restored afterwards, even if an assertion fails. A small RAII guard does that. The limit is half the size of the stored file. A fresh replacement file therefore cannot reach full size, and the longer content cannot be written over the existing file either. Whichever of the two ways the save takes, it cannot complete.

The test first stores records 1 to 40 and checks them. It then adds record 41 and saves under the limit. The file must still read exactly as records 1 to 40. Comparing whole lines catches a record that is cut off. Finally, with the limit lifted, a plain SaveNow must write records 1 to 41. This shows that the failed save did not drop record 41 from memory or leave the queue stuck.